The daemon never hands back a stored proxy or link password, so the UI can't tell "no password saved" from "a password exists but wasn't sent". Editing a link then risks wiping a saved password. The connection records need to know that a password is held, and the records need a way to say "keep the existing one" when a request is built. They must also reset cleanly.

Today ConnectionInfo and ProxyInfo carry only the password strings. GetStatusWorker fills proxy_password from a reply that leaves it empty, so an empty string is all the UI knows. I'm adding three booleans. The first is has_proxy_password, which GetStatusWorker sets only from the daemon's reply. The second is proxy_password_unchanged, and the third is password_unchanged on the link. They mean "send nothing, keep what the daemon holds". Putting a placeholder secret in the string would confuse real input with a sentinel. Separate flags keep it unambiguous, and a request built from the record can simply leave the field out. The code that builds requests probably has to honour these flags, and that still needs a look.

Both clear() functions must reset the new flags to false, or a cleared record keeps stale intent. In this test file, fieldsOf gains the three fields. filled() sets them true, so a clear() that misses one shows up. The expected list for a freshly built or cleared record now has 19 entries, with a "0" in each new position. That pins down that both construction and clear() leave the flags false. The worker test checks that the flag comes through while the password string stays empty, and that a link without a proxy leaves has_proxy_password false.